Planning a text replacement on a story costs too much once the story has had edits. Each plan needs a fully current list of rows with correct start offsets, and building one touches every row, even when the range lies in a single paragraph. A run of edits through a long story therefore slows down as the story grows. Planning should work directly on the story's current projection, without that full pass. Results must stay the same: the same selections, the same "outside the story" and opaque-paragraph errors. Callers that already hold a plain list of rows must keep working.

Right now `plan` calls `range.story().project(read)`, dereferences the result and hands a `std::vector<Row>` to `prepare_parts`. Everything in there reads `row.start` directly. The bounds check uses `story_length(rows)`. The single-paragraph fast path runs `std::lower_bound` on `row.start + row.length()` to skip rows that end before `c`, then walks forward while `row->start <= b`. The multi-paragraph path uses `holds(row, offset)` and computes local offsets from `row.start`. All of this assumes every `Row` already carries a settled start.

That assumption is the cost. My reading is that the story now keeps edits cheap by deferring the shift of later rows' starts, with a pending `from`/`shift` that is only applied on settle. A vector with correct `start` fields forces that settle, or a copy of it, for every plan. A view that answers `start(k)` and `end(k)` with the pending shift folded in gives the same numbers without touching every row. So I switch `plan` to `project_view` and make `prepare_parts` take the view. The byte and code-point conversions in the story text are moving to the same view, so this keeps the replace path consistent with them.

I keep a vector overload in the header as a thin inline adapter that wraps the rows in a view. Other callers that already have settled rows then compile and behave unchanged, and I don't need two copies of the logic. The view is index-based rather than iterator-based, so `std::lower_bound` no longer fits. I write the same binary search by hand: count the leading rows whose `end(k) < c`, which keeps the "row ends never decrease" argument in the comment valid. `holds` becomes `holds(rows, k, offset)` over `rows.start(k)` and `rows.end(k)`, and the length check uses `rows.length()`.

The main trap is that `rows[k]` still returns a `Row` whose own `start` field may be stale. Every place that used `row.start` has to go through `rows.start(k)` instead. That covers the fast path's `b - start` and `c - start`, and the multi path's `local_b` and `local_c`. Reading `projection`, `paragraph` and `length()` from the row is fine, because those don't depend on the shift. I also assume `end(k)` equals `start(k) + length()`, since the old inclusive `holds` relied on that. That still needs a look in the view's definition.

The edge cases stay the same. An empty row list still reports the opaque-boundary error for `0,0` and "outside" otherwise. `c` equal to the story length is allowed. `holds` is inclusive at both ends, so an offset exactly on a paragraph boundary is still claimed by the earlier row. The fast path still skips rows without a paragraph and stops once a row starts after `b`. I leave the adjacency and `check_paragraph` logic as it is.

Tests should build a story, make several edits so a shift is pending on later rows, and then plan replacements in rows after the edits. Each plan should be compared with what the vector overload gives on the settled rows, covering a single-paragraph range, a range ending exactly at a row end, a multi-paragraph range with `\n`, a range touching an opaque row, and `c` one past the story length.